Form_Dz's context menu only opens the bet window. There is no way to check the 断组 predictions against past draws. We want a "回测" menu entry that opens a back-test window. It should test whether each draw's 断组 held in the next draw, compared with the odds of a random draw, so users can judge how reliable the method is.

Today Form_Dz's RunHandler dispatches the nine controls' events and MenuBets. OnMenuBetsClick builds Form_Bets lazily on first use, from ui_.OpenWindow(kFormBets), keeps it in bets_, and then reopens it with the line in Text6. I'll mirror that for the back-test window. A MenuBacktest entry goes at the end of the Control enum and of kFormDzControls, which grows to 11 rows, with no place and no focus, so the Tab cycle and layout stay as before. There is a forward-declared Form_Backtest held in a unique_ptr, and a handler that builds it once and calls Open() with no argument. The back-test reads history, not Text6, so it has nothing to pass.

Other things have to move with it. Excerpt and QuotedExcerpt are being lifted out of the error-report file into a shared window/excerpt header, probably so the new window can quote text too. A kFormBacktest layout must exist. Tests should pin down that the Tab order and the nine control places are unchanged, that the menu click raises Click, and that opening the window twice reuses the same instance.